Pressing p twice within the same millisecond can overwrite the first screenshot, because both get the same timestamped name in the working directory. A screenshot should never replace an existing file: a clash should get a numbered name instead. The controls help should say so.

Right now the help entry for p in the controls table promises only screenshot-yymmdd_hh-nn-ss-zzz.bmp in the working directory. The name is fixed by the timestamp down to milliseconds, so two captures within one millisecond, or a file already sitting under that name, probably get overwritten. The fix belongs in the screenshot-saving code, which I still need to look at. There, when the timestamped name is taken, it should try ...-zzz-1.bmp, then -2, and so on until a free name turns up, and only write to that. Creating the file exclusively is better than checking first and writing afterwards, because it closes the gap between the check and the write.

In this file the only change is the help text for p. It should say that a capture never goes over another file, and it should give the suffix pattern so a user knows where to look. The text is long, so I split it across two adjacent string literals to keep the lines readable. A test should create the base name and the -1 name in advance, take a capture, and check that it lands on -2 and that both existing files are left untouched.